Board rules advance by whatever each frame's delta happens to be. The same seed and the same moves can therefore deal different boards at different frame rates. Examples are the controller's timers and cascades, the field's motions, the blast wave, the vehicles and the cells' freeze after a match. Rule timing should be frame-rate independent and reproducible while motion stays smooth.

Right now cMeadowFieldView::process takes frameDelta() and feeds it straight to stepTriggerEffect and m_soundClock. Several other pieces each read frameDelta() from their own process, each once per frame: cMeadowView drives the controller and vehicle panel, cMeadowCellView counts down m_freezeTime, and cWaveSprite advances m_elapsed. Because every threshold check fires at a delta-dependent granularity, the outcomes drift with the frame rate. I'll accumulate the frame time in a double m_rulesClock and run whole fixed steps of RULES_STEP (1/256 s). Each step calls the board view's stepRules first, then the field's motions, then each cell's stepFreeze. Leftover time carries over to the next frame.

The alternative is to clamp or round the deltas in each place, but that still couples outcomes to frame timing. A single clock owned by the field keeps the order fixed. The wave sprite needs an opt-out from its own process stepping, and the screen must skip the controller when paused or out of the process list, as its frame would. A test should feed different frame-delta sequences with the same total and check for identical board state.